The Fractions category converts nothing today. The CLI refuses it outright, and the engine skips it. Users want to type a value and get it back as a decimal, as a fraction, or rounded to the nearest 1/n, for example sixteenths read off a rule. The test fixture should offer those units.

The engine fixture gives Fractions a single "fraction" unit with factor 1. That matches today's behaviour, where Fractions is a category with no conversion at all and the CLI throws "nothing converts". Now Fractions gets a meaning: the unit's factor is the denominator. A factor of 1 writes the value as a decimal, 0 writes it as a fraction, and n rounds it to the nearest 1/n. Encoding this in the factor fits the existing convention, where Numbers already puts the radix in the factor and 0 for Roman numerals. So no new field is needed. The default-database check that factors are positive now has to exempt Fractions, because "as fraction" has a factor of 0.

I give the fixture "as decimal", "as fraction", "nearest 1/2", "nearest 1/8", "nearest 1/16" and "nearest 1/3". The 1/3 entry covers a non-power-of-two denominator. The 1/2 entry covers the coarsest rounding. Engine tests should pin down the output of each unit. They should also pin down the rounding near half-steps and show that the input needs no unit.